When the current project changes, the schematic editor keeps state from the project shown before. After "New project", the selected parts stay picked and a part being placed keeps its preview. If the project that owned that preview has been closed and freed, the editor can still reach into the freed memory. Switching projects should drop the picks and the placement cleanly, without touching a project that is gone.

Today only `updateEditMode` notices a project change. It compares `project()` with `shownProject_` and then ends placement and marks the drag background invalid. It never clears `selection`, and it never resets `rubberBand`, `moving` or `pinDragging`. Paths like `draw`, `computeExtent` and the mouse handlers can run against a new project before `updateEditMode` is called, so the old picks and preview survive. `endPlacing` deletes `placePreview`. If the preview's project was already freed, that deletion probably reaches into it. I'll pull the check into one `followProject` routine and call it from `updateEditMode`, `draw`, `computeExtent` and the three mouse handlers. Hooking into every caller that closes a project would be easy to miss somewhere.

Before ending placement, I walk `mainForm->projects`. If the preview's project is no longer in the list, I set its pointer to nullptr so the preview can be let go safely. The picks are simply cleared, not used. The test covers two cases. First, `projNewMenuClick` clears the selection and the preview. Second, a project is unlinked and deleted mid-placement, then `updateSchematic` runs, and both the preview and the selection end up empty.